Fraction bars and rule lines in the printed and on-screen report are made of a run of the "―" character. Today they come out broken into dashes with small gaps between characters. They should print as one unbroken line over exactly the columns the run takes.

Right now DrawTarget::drawLine treats every character the same way. It walks the decoded text one cell at a time, each cell being CharacterColumns(c) times columnWidth_. Any character other than a space or an ideographic space is drawn as a glyph and centered in its cell when it is narrower than the cell. A horizontal bar glyph has side bearings, so a row of them leaves gaps wherever one glyph ends and the next begins. I want drawLine to treat a run of rule characters as a span instead. It records where the run starts, and when a different character or the end of the line closes it, it fills one rectangle from that start to the current x with the line's colour. The rule characters themselves are then no longer drawn as glyphs.

To make the filled band look like the glyph, the constructor works out the stroke's top and thickness once, from the glyph's outline bounding box. The scale is two columns per advance, since a rule character takes two columns here. If the font has no outline or no advance, I fall back to fixed fractions of the line height and ascent. I also keep the band at least one device pixel thick so a thin stroke does not vanish on screen. I give the character a named constant in the header so both files use the same one. Tests should check that a run of rule characters becomes a single fill covering exactly its columns, that runs split by other characters stay separate, and that a run at the end of a line is still drawn.